Under slow fading, the keyed-level estimate trails the signal. Near the bottom of a fade, slots get compared against a level that is still too high, so they read as quieter than keyed and more get marked wrong. Sine fading over several seconds suffers most. The level estimate should follow slow fades more closely without giving up much on Rayleigh fading or plain white noise. It should also still cope with deep fades and pauses where few keyed slots are close by. Any small loss on a steady-signal test should be accepted openly, not hidden.

Right now `slotLikelihoods` works out each slot's keyed level as the mean of keyed energies in a window about `LevelReachSeconds` (1.0 s) either side. That reach is floored at `FewestLevelSlots`. If the window holds at least `FewestKeyedForLevel` keyed slots, their mean is used; otherwise the transmission's `globalLevel` is used. A full second either side is fine for fades of a few seconds, but in a slow fade's trough the mean takes in the louder shoulders. So it overstates the level there and pushes the slot likelihoods the wrong way.

Shrinking `LevelReachSeconds` on its own is not the right move. The same `reach` probably also sets the walls around a null, and those are tuned to a second. A shorter window also fails the keyed-count test more often, which would drop more slots straight to `globalLevel`, a much cruder value than a nearby mean. So I plan to add a separate, shorter mean window, `LevelMeanSeconds` = 0.8, sized with `meanReach` the same way and with the same `FewestLevelSlots` floor. It is used when it holds enough keyed slots. When it doesn't, the existing one-second window takes over, and only after that `globalLevel`. That keeps the one-second reach as the wider fallback and leaves the null bounds alone.

I picked 0.8 s after comparing it with a second and with 0.6 s across sine fading, Rayleigh fading and white noise. The frame counts go in the constant's comment so the trade-off is written down. Under sine fading, 0.8 s gains a lot of exact frames and has fewer wrong ones. It gives back a little under Rayleigh fading and in white noise. 0.6 s costs clearly more wrong frames under Rayleigh fading, so I am not going that short.

Some edge cases. When the grid unit is long enough that both reaches hit the `FewestLevelSlots` floor, the two windows are the same size, and the result matches today's. Near a deep fade or a pause, the short window can come up short while the long one still qualifies. The fallback then gives the old value instead of jumping to `globalLevel`. The `nearKeyed` and clear-window logic further down still uses its own reaches and is not touched. The comment at the reach computation needs updating to say "0.8 s to a second".

For tests, the slot-ratio test's "10 dB a slot" row loses a little: its `leastRight` threshold has to come down from 0.97 to 0.965. The shorter mean is noisier on a steady signal, and I accept that. The fading row, 20 dB to 10 dB, should still hold at 0.97. That row is the one that pins the behaviour this change is for, so it must not be loosened.